The native surface test that checks other threads can draw and ask for a repaint has its own polling loop with a short 2-second limit. That limit can make it fail on a slow or loaded machine. It should wait the same way the other tests in the suite now do.

Today the test pumps events by hand after the drawing thread joins. It calls QCoreApplication::processEvents and sleeps 1 ms each round, gives up once a QElapsedTimer passes 2000 ms, and then checks nPaints with EXPECT_GT. The repaint request reaches the widget only through its event queue, so the wait must keep the GUI thread's events running. A fixed 2 s is a guess that a busy machine can overrun. The same loop shape is also spread across other tests, which are moving to the shared WaitUntil helper and its default timeout instead of short local limits.

I'll replace the loop with EXPECT_TRUE(WaitUntil(...)) on nPaints > 0 and pass no timeout, so the default applies. Then I'll drop the QElapsedTimer include. I still need to confirm that WaitUntil processes Qt events while it polls. The other fixture adds a separate helper for waiting without running GUI events, which suggests that it does. The pixel check afterwards stays as it is.